The summary line only counts polylines. Now that LINEs, ARCs, CIRCLEs and other curves can also be written as point lists, the summary should break that count down by entity kind. The counts have to stay correct when pieces of a drawing are gathered and handed on in parallel.

Right now RecordWriter tracks only polylines and vertices in counts_. Every way of starting output (create, attach, count_only, gather) zeroes counts_. hand_gathered adds a piece's polylines and vertices into the receiving writer and then clears its own. For the summary to list kinds, each writer needs a per-kind tally alongside counts_, and that tally has to follow the same lifecycle. So every reset also zeroes kinds_, and hand_gathered adds each of the kPathKinds slots into the target before clearing its own. If any of these steps is missed, counts from an earlier file carry over, or the kinds counted by parallel pieces disappear.

The header gets the array, count_kind and kind_counts. Whoever begins each point list needs to call count_kind. summary_line then takes the kinds and prints nothing extra when only polylines were written. A test should read a drawing in gathered pieces and check that the summed per-kind counts match a one-pass read. It should also check that writing a second file starts again from zero.